When a merge cannot write DB2, for example because its folder refuses writes or the disk is full, the error the user sees today names the helper files the merge writes beside DB2 (its backup and the table it builds whole) and gives the engine's code. Neither tells the user which table failed or why. The message should instead be a single one naming DB2 and giving the reason in plain words. DB2 should be left as it was, and the field choices should remain so the merge can be rerun once the folder accepts writes.

MergeClick calls MergeTables with a progress callback. That callback updates the DB2 status bar, holds user input and pumps events. If a write fails partway, whatever exception MergeTables raises goes straight out of MergeClick. The merge rewrites DB2 through files that sit beside it, a backup and a table built whole, so the exception's text names one of those files and carries the engine's code rather than DB2's path. The user cannot act on that. The export path has the same problem with its own side file, and I am fixing that one in the same pass with the shared reason helper, WriteFailureReason.

My plan is to wrap the MergeTables call in a try and catch std::exception. In the catch I ask WriteFailureReason(r.Db2Path, e) for a reason in words, and I rethrow as an EInOutError with ioWriteError and the text "Cannot write \"<Db2Path>\": <reason>". I only translate when two things hold. The reason must be non-empty, and the exception's what() must contain DB2's folder, meaning the parent path of Db2Path plus a trailing "/". That second check matters because the merge also reads DB1 and could fail elsewhere, and I don't want a failure unrelated to DB2's folder relabelled as a DB2 write error. Anything that fails either check is rethrown unchanged. I rethrow rather than showing a box myself, probably because the application already reports escaping EInOutErrors as one message. The export only checks for an empty reason, since its side file always sits beside the typed path.

The test points DB2 at a copy inside its own folder. It makes that folder refuse writes, first with EACCES and then with ENOSPC. For each error it expects exactly one message that starts with "Cannot write \"<db2>\": " followed by strerror of that error. It also expects DB2's bytes to be unchanged and the folder to hold only tracts.dbf, with no backup or build file left behind. Once the refusal is lifted, MergeClick has to report "Merge complete." using the same field choices, which shows those choices survive the failure.